The View > Show menu's "Points" and "Contours" items do not follow the contact display. Showing the contact plot leaves "Points" ticked, and going back to the map leaves the ticks stale. The ticks should always mark the view actually on screen, as they already do for contours.

In ContactDisplay::cmdShow_Click, the branch that brings up the contact plot hides and disables controls, makes imContacts visible and calls ContactShow. It never touches mnuViewShowMap or mnuViewShowCon. The branch that returns to the map hides imContacts, picMap and fr3D and also leaves the menu alone. Whatever the map load or the contour commands last ticked therefore stays ticked, and the menu misreports the view. MainWindow is gaining tickShownView with a ShownView of Map, Plot or None, and the contour code is switching to it. I'll make the same calls here: Plot once the contacts are shown, Map when the display returns to the map. Setting the two checkboxes by hand again would only repeat the pairing that the helper exists to keep consistent.

Contacts and contours share the "Contours" item, so Plot is the right value for contacts as well. A test should toggle the contact display on and off and check after each step that exactly one of the two items is checked and that it matches what is visible. It should also check that ClearAll afterwards leaves both items unticked.